The VM's in-place slot setters for doubles, real variables, ints and bools write a slot's type and its kind as two separate small stores. The very next instruction often reads both fields back with a single wider load. That load cannot be served from two narrower stores still in flight, so the hot arithmetic and compare paths stall. These setters should write the slot's head so that a following combined read is fast. The slot layout must stay exactly as it is.

Today SetDouble, SetRealVariable, SetInt and SetBool each assign `type` and then `kind` as separate fields, and then clear `str` and write the payload. Consumers, probably including the new fused handlers that test "plain real" on a slot, look at type and kind together. A compiler may merge those two checks into one 64-bit load of the slot's first word. When that word was just produced by a one-byte store and a four-byte store, store-to-load forwarding fails and the load waits for both to retire. The fix is to build the whole first word (type in the low byte, kind in the high 32 bits, padding zero) and write it with one 8-byte memcpy. That keeps strict aliasing intact and compiles to a single store.

I prefer this over reordering the fields or adding a union. It leaves the struct, and the item widths the stack accounting depends on, untouched. It depends on layout, though: `kind` must sit at offset 4, and the slot must stay 24 bytes. A static_assert pins that, so a future field shuffle fails to compile instead of silently corrupting slots. I need `<cstring>` for memcpy and `<cstddef>` for offsetof. Zeroing the padding bytes is harmless. A test should check that each setter leaves type, kind, str and payload exactly as the old field-by-field writes did, including a negative kind round-tripping through the uint32 cast.